In the school-list deletion confirmation, the list title sits inside French guillemets separated by ordinary spaces, so the « and » can wrap away from the title onto another line. French typography wants non-breaking spaces inside the guillemets, as the text already has before the question mark.

viewDeletion builds the confirmation paragraph by concatenating "la liste « ", deletion.title and " »\u00a0?". The space before the question mark is already \u00a0, but the two spaces inside the guillemets are regular ones. A browser may break the line at either of them, leaving a lone « at the end of a line or a » at the start of the next. The fix is to replace those two spaces with \u00a0 as well, so the guillemets stay attached to the title in the same way the question mark does. I am using the literal escape and not a CSS or markup approach because the sentence already relies on \u00a0 for the question mark, and this keeps the sentence in one string.

The title itself can still wrap internally at its own spaces, which is fine. The counter test that checks this text with showsText matches the exact string, so its expected sentence has to switch to \u00a0 inside the guillemets. That test should pin the exact characters around the title, not just the words. Other dialogs probably quote titles the same way and still need a check.